This benchmark driver carries its own copies of two things other bench tools need too: strict parsing of integer options and of comma-separated stream-count lists, and the dance of making a close-on-exec pipe, re-launching itself as a child that reports over that pipe, and closing the write end. The copies drift, and the spawn path is verbose and easy to get wrong. I want the driver to use the shared bench support for both, keep exactly the same accept/reject rules for its options, and fail cleanly when a reporting child cannot be started.

Today the file defines a local `parseInt` that runs `strtol` in base 10. It rejects the text when nothing was consumed, when characters trail the number, or when the value falls outside the inclusive `low`..`high` range, and only then writes `out`. Beside it is a local `parseCounts` that splits on commas, requires every piece to parse in 1..1000, and demands at least one entry. In `runOnce`, two child runs are started the same way: `pipe2` with `O_CLOEXEC`, `spawnSelf` given the argument vector and the write end, then `close` on the write end in the parent, followed later by `readAll` on the read end and `waitChild` on the pid.

Both helpers are plain argument-parsing utilities with nothing specific to this benchmark, and the pipe-plus-spawn sequence is generic bench plumbing. Keeping private copies means any fix or tightening has to be repeated in each tool, so I move the parsers into the shared bench support header and pull them in with using-declarations, the way `spawnSelf`, `Usage` and `waitChild` already come from `vxbench`. The call sites stay the same, so option handling reads unchanged.

For spawning I use a shared helper that creates the pipe, launches the child and hands back a small value holding the pid and the parent's read end. I prefer it to a local lambda wrapping the current three steps, because the other bench drivers probably repeat the same sequence and would gain nothing from a file-local version. It also shortens `runOnce` to one call and one check per child. The existing code never looks at what `spawnSelf` returns, so an unstarted child would only surface later at `waitChild`. With the helper I check `pid < 0` right away and return 1, which folds the pipe failure and the spawn failure into one early exit.

Edge cases for the parsers come down to preserving behaviour exactly. An empty string must still fail, since `strtol` consumes nothing and `end == text`. A trailing or doubled comma yields an empty piece and must fail the same way. The list loop runs while `pos <= list.size()`, which is what makes a trailing comma produce that empty final piece, so the shared version has to keep that bound and not relax it to `<`. Signs and leading whitespace pass through `strtol` as before, and values beyond `long` are caught by the range check. The shared copy has to keep the 1..1000 limit on counts.

Besides this file, the shared header has to provide `parseInt`, `parseCounts` and the reporting spawn helper with these signatures, and the build has to compile whatever source backs them. Other bench tools that still hold their own copies should probably switch over too, though that needs a check. The `pipe2`/`fcntl` includes here may end up unused once the pipe code is gone, which is worth a look.

A test should pin the parsers down: "4" inside a range is accepted, "", "4x", and values just past each bound are rejected, "1,2,3" yields three counts, "1,,2", "1,", "0" and "1001" are rejected. For spawning, a child that writes a line should have that line come back through the returned read end with the write end closed in the parent, so that `readAll` reaches end of file once the child exits.